The microsatellite and standard-data drivers carry their own copy of the Ewens-Watterson and Chakraborty neutrality sections, separate from the code the DNA driver uses for the same tests. The two copies are nearly identical but can drift, so one data type could end up logging, skipping or reporting these tests differently from another. I want all the drivers to run these two tests through one shared implementation, with the result files for microsatellite and standard data coming out exactly as they do today.

The allele sections header declares an argument struct, a section struct, `allele_ewens_watterson_step`, `write_allele_ewens_watterson` and `allele_chakraborty_step`, all tied to `AlleleSample`. The only allele-specific part is the distance list: `fill_list_from_distances` calls `a.use_distance(0)` before computing the distance matrix and checking haplotype frequencies. Everything else works on `PopGenetics`: the single-haplotype warning, the B-table check through `b_table_built`, the echo capture, listing counts through `fill_list_from_counts`, and the calls to `ewens_watterson_step` and `chakraborty_step`. The neutrality sections file already exposes `fill_list_from_counts` and the B-table helper.

So I am moving both steps and the writer into the neutrality sections, taking `PopGenetics&` instead of an allele sample. The "set plain distances" action becomes a `std::function` the caller supplies, rather than a per-type overload or a template on the sample type. Both helpers that fill the list become file-local there. The DNA path seems to differ in one respect: with a single haplotype it does not report a missing B table. I will express that as a flag, which the allele drivers leave off so they keep printing `missingTable`. I also need to check that moving the `EchoCapture` after the single-haplotype warning does not change what ends up in the result file.

The header then drops `<optional>` and the Ewens-Watterson and Chakraborty includes, and the neutrality header gains `<functional>` and `<optional>`. The microsatellite and standard-data drivers still need to be switched to the shared calls and to pass `use_distance(0)` as the callback. For tests, I want byte-identical result and log output for each data type in these cases:
- a single haplotype
- a missing B table
- the count path
- the distance path, including a single list shared by both tests through `listFilled`